A camera row currently holds a copy of its camera's record, taken when the row is built. A site has tens of thousands of rows per tree, so these copies add up, and they go stale when the camera changes. Asking a row for its record should return the camera's current record, still without log-in secrets.

Today the CCameraNickNameItem constructor copies GetCameraStruct(), clears the user name and password, and stores the result under RoleCameraStruct. Every row with a camera therefore keeps a full record. That costs memory when each tree holds tens of thousands of rows. It also means a later change to the camera, such as a new address, never reaches readers of that role.

I would rather not keep the copy and refresh it on observer notices, because that still holds one record per row. Instead I override data() so that RoleCameraStruct reads from m_pCamera when it is asked. The secrets are cleared on each read. Every other role, and a row with no camera, falls through to CStandardItem::data. The header needs the override declared and its comment updated. The test builds a row, then changes the fake camera's address and user name. It checks that the record read afterwards has the new address and empty credentials.